The header comment at the top of this square-wave tone module does not say plainly what the module guarantees and what it leaves out. It also claims a tone is never cut, which is not true when the sound server itself stalls. It is silent on how the feeder copes with a busy machine. Maintainers and callers need an accurate summary of promises, limits and known gaps.

The comment explains the design well: one stream kept open, a feeder thread that owns it, tones stamped and placed on the wall clock, and a server buffer of tlength kLatencyMs with minreq kMinRequestMs. A reader still has to piece the guarantees together from that prose. So I want a short list at the top. It covers what play(f, d) promises, the fixed latency on PulseAudio and on PipeWire's pulse server, the background connect with its time limit, and behaviour without a server. It also names the gaps: no tracking of sound-card clock drift over long unbroken runs, which restart after kIdleAfterMs, and no sink choice. I need to check that kPipeWireLatencyMs and kIdleAfterMs exist under those names and mean what the summary says.

The sentence "never cut a tone" holds only for a stalled feeder, because tones are handed over whole. A server that stalls past its buffer can still cut one. I qualify it and point ahead, and I need to confirm that a later passage really covers server stalls. I also note that the feeder asks for low real-time priority, or failing that a raised nice level. The code that does this must exist and must carry on quietly when neither is allowed. A test should pin down that playback timing is unchanged when priority requests are refused.